When a JPEG picture is turned a quarter turn or mirrored and then printed to PDF, the file's own data cannot always be embedded. Mirrors are never kept, and turns whose size does not end on a whole block row are dropped. Those pictures fall back to re-encoded pixels. Turned or mirrored JPEGs should go into the PDF page as their original bytes, with no loss and no extra cost.

Today the drawing context's StretchJpeg takes the JPEG bytes plus a width and height. It forwards them to the backend, which draws a picture that is assumed to be the clean, upright decoding of those bytes. So any turn has to be baked into the data first. On the image side that means the lossless TurnJpeg, which fails unless the height (for +90) or the width (for -90) ends on a whole block row. It cannot mirror at all. A PDF page has a transform, though, so it can draw the untouched file data rotated or flipped itself. That is better than making the data match the pixels.

I'm replacing width and height with a PictureTurn in the backend interface and in this wrapper. It carries the quarter turns (0–3) and a mirror flag, meaning mirror first, then turn clockwise. The caller passes the image's source data and its turn rather than the turned data. The PDF backend's override changes with this. The callers probably need a look: wherever StretchJpeg is called now has to pass the source and the turn. Tests should check that each of the eight turn/mirror combinations lands in dst facing the right way, including odd-sized pictures that TurnJpeg would refuse. They should also check that upright pictures still embed the file's own bytes unchanged.